The test helper that runs a private Firebird server cannot simulate an outage without giving up its turn. Stopping the server also releases the file lock that test processes use to take turns with the server, so another test can grab it in between. The measurement-writer tests need to take the database down mid-test and bring it back up, for example to check that values are held across an outage and stored once, in order. They need this while keeping exclusive use of the server for the whole test.

Today FbServer::start() always opens the lock file and spins on a non-blocking exclusive flock, retrying every 100 ms for up to 180000 ms before failing. FbServer::stop() terminates our own process (SIGTERM, kill as a fallback) and then closes m_lockFd, which drops the lock. A test that stops the server to fake an outage therefore lets a competing test process take the lock and the port. The restart would then either wait for up to three minutes or fail on the "already listens" check.

I'll split the process shutdown out of stop() into a separate pause() that only ends the server process and leaves m_lockFd open. stop() becomes pause() plus closing the lock. In start(), the open-and-flock step runs only when m_lockFd is negative, so restarting after a pause reuses the lock we already hold. I could instead pass a flag to stop(), but a named pause() reads more clearly at call sites, and stop() keeps its meaning for teardown. The portAccepts() check still runs on every start. That is right after a pause too, because the server was terminated and the port should be free; I should confirm it gets released promptly.

Edge cases: pausing twice does nothing, since it checks the process state. Calling stop() after a pause only closes the lock. If a restart fails after a pause, m_lockFd stays held until stop(), which the fixture teardown presumably calls. A test should pause, check that a second process cannot take the lock, restart, and check that the writer stores the held values once and in order.